Today the display settings write refuses a negative audio volume such as -10, although the core daemon takes any volume in steps of 10. The CGI should be no stricter than the daemon. It should accept any multiple of 10 that is not above 100, including values below zero, store it as given, and keep refusing volumes that are not multiples of 10 or are above 100.

At present valid_settings checks audioVolume with int_in over 0 to kMaxVolume and then requires the value to be a multiple of kVolumeStep. The zero floor is this program's own limit. The daemon does not need it, so a value like -10 is turned away here only. The fix is to lower the floor to INT32_MIN, which needs <cstdint>, and leave the ceiling and the step check alone. Dropping the range check entirely would be wrong because the ceiling of 100 still applies. A negative multiple of 10 leaves a remainder of zero under %, so the step check keeps working below zero.

In the tests, -10 comes out of the list of bad settings in BadSettingsWriteAndSendNothing. The 55 and 110 cases stay, because they still cover the step rule and the ceiling. AudioOnlyChangeLeavesTheOutputsAlone gains a post of -10 that must answer kOk and leave display().audio_volume at -10.